Under an X server, games run through the Direct3D 11 layer spend about three times the CPU on their title screen that they do under the offscreen video driver. Windows made for swap chains get an alpha channel only under the offscreen driver. Without one, the back buffer cannot be drawn straight into the window, so every frame is drawn into a texture and then copied. X windows should get the direct path too, and the swap-chain tests should be run under X to guard it.

Today GpuCore_SetWindowAttributes asks for an 8-bit alpha channel only when the current SDL video driver is "offscreen". Every other driver, X11 included, gets a window without alpha, so the back buffer is rendered into its own texture and copied into the window each frame. On llvmpipe that texture path is the slow general one. I will make the function take an `alpha` argument and request alpha whenever it is true. Both the core's hidden window and CreateWindowExW pass true. If SDL_CreateWindow fails, they retry with alpha off before the existing fallback without SDL_WINDOW_OPENGL. On X the alpha should live only in the client buffer, and the window keeps the opaque visual of its depth. Even so, a server that cannot satisfy the request probably exists, which is why I want the retry rather than dropping the driver check and hoping.

For the test, I will have the binary rerun itself under Xvfb through XServer_Run, with SDL_VIDEODRIVER=x11 and a filter of SwapChainTest.*. It writes output to a temporary directory, checks it for "PASSED" with 7 tests, and dumps the log on failure. The count pins down that every swap-chain test actually ran under X and none were silently skipped. When Xvfb is absent the test skips. This needs the x_server.h helper and <unistd.h> for readlink.